When a harness run fails, its report prints the harness's scratch folder and each host's failure screenshot. Those paths go out raw, so a TMPDIR or folder name holding a line break or another control character breaks the report across lines. Failure paths should print the way the rest of the run prints them: quoted and escaped when needed. The failure screenshot should also show the screen exactly as it stood at the failure, without waiting for pictures still loading. A run that is already failing should not stall on a render.

Today the Harness constructor builds its own scratch folder. It reads TMPDIR, asks temporaryFolder for the base, appends a "twynhome-harness-XXXXXX" pattern, calls mkdtemp, and writes its own error text, mentioning TMPDIR when it is set and not empty. The demo round no longer makes its own sandbox; it is handed one when it is constructed. Now that there is a shared helper for making a named scratch folder under the temporary folder, I want the harness to call it with its prefix and a description ("the run's scratch folder"), set folder_ on success, and let the helper fill folderError_. That keeps the wording, the TMPDIR mention and the 0700 behaviour in one place instead of two. I still need to check that the helper keeps the "(named by TMPDIR)" hint the old message had. If getenv, strerror and errno are no longer used here, their includes may be able to go too.

In collectFailure, the folder and the rendered screenshot path are joined into the report with .string(). The picture code already has printablePath for this, and it now lives in its own header. So I pass both paths through printablePath. That way a path holding a newline stays on one line, quoted, just as other messages in the run print it.

Render now waits for the pictures its screen is loading, which suits scripted steps but not a failure report. At that point the host may be stuck, and I want whatever is on screen right then. So the failure render sends wait=false. A test should pin two things. A scratch folder path with a control character appears quoted in the failure report. The failure render is sent with wait false and comes back without waiting on loads.